The comment on formatNumber says any non-placeholder character in a pattern is written where it stands. That probably promises more than the function does, which misleads callers who write patterns. The comment should describe accurately how literal characters are handled.

The header comment for both formatNumber overloads explains the placeholders "0", "#", "," and "." with examples. It then says that other characters of the pattern are written where they stand. That reads as if a literal could sit anywhere, even between digit placeholders, and come out at that exact spot. I still need to check the implementation, but it most likely keeps only the text before the first placeholder and after the last one, as a prefix and suffix around the formatted number. The comment should say exactly that: characters before and after the placeholders are written as they stand.

I am fixing the wording rather than teaching the formatter to handle literals mixed in among placeholders. Callers only seem to need a prefix or suffix, and the change should not alter output. The sentences about the examples and about half-away-from-zero rounding stay as they are. A test that pins a prefix and a suffix, for example a unit after the number, would fix the documented behaviour in place.